When the default text colour or other table styles change, text already in the document keeps its old look. Empty lines and block formats in particular keep stale formatting. Every run and block should take on its style's current appearance again.

Today setDefaultTextColour updates style 0's colour and then calls applyStyleTo on a fresh cursor with style 0. That only reaches whatever that cursor touches. Block char formats, which govern empty lines and the format new typing inherits, are never rebuilt, so they keep the old colour. I want one routine, refreshStyles, that other callers can use after editing the style table. It calls applyStyleTo with -1, which I expect re-applies each run's own style; that still needs a check against applyStyleTo. It then walks every block, reads its style with styleNoOf, and resets the block char format from m_styles.charFormat. An unknown or negative result falls back to style 0.

This refresh is not a user edit, so I turn undo/redo off for the block loop and restore the previous setting afterwards. Separately, clear() must reset the new m_keepCaches flag. A test should change the default colour on a document with an empty block and styled runs. It should then check the block char formats and the run colours, and confirm that the undo stack is unchanged.